A GIF or palette PNG whose pixels name colours beyond its colour table is currently treated as a good picture: the decoder quietly paints those pixels as colour 0. Such pictures should be reported as damaged, so broken images are not shown as though they were fine.

Today a palette PNG passes as long as its chunks are complete. libpng shows an index beyond the palette as colour 0 and gives no more than a warning, so the reader returns a normal image and the picture is classed as Ok. Asking the reader whether it succeeded cannot catch this. I therefore check the data myself with a new pngIndexesWithinPalette. It gathers IHDR, PLTE and the IDAT data, inflates the rows, unfilters them and looks at every index. It handles both Adam7-interlaced and plain layouts at depths 1 to 8. Non-palette PNGs pass. So does data that does not inflate, because the decoder refuses that itself. Before inflating, I compare the size the header claims against the most that deflate could pack from the data. If the claim is larger, the picture fails without trying to inflate a huge buffer. The GIF path probably needs a similar check, and I still need to look at how it reads its colour table.

The tests should fix the behaviour with small fixtures. The first is an 8 × 8 GIF with a two-colour table whose pixels use colour 3 and colour 1, written with 3-bit LZW codes. The second is the same picture as a PNG with 8-bit indexes. Both must come out as Kind::PictureDamaged. The existing "gif whole" row stays Ok, which confirms that valid palettes are still accepted.